In the test where the program's own copy is run as a scripted second process, the child reports what it sees through a small hand-written helper built on C stdio (`fputs` plus an explicit `fflush`). After a recovery it prints the words and the names on two separate labelled lines, and the parent checks each line on its own. I'd like the child to write through Qt's own text stream instead, still flushing every line as it goes. The recovered words and proper nouns should come back as one line, so the parent confirms the whole recovered state in a single comparison.

Right now `playScript` drives the child copy from a polling `QTimer`. Whenever a modal `QMessageBox` is up, it reports the box text through `say()`, with newlines turned into spaces, and clicks Yes. It also reports "taught" once the recovery file holds "Paris", and "forward" once the window is no longer minimized. In "recover" mode it prints a "words: …" line and a "names: …" line and exits. `say()` exists only to glue a newline on, push the text through `std::fputs`, and call `std::fflush`. That is the only reason for `<cstdio>`.

I'll drop the helper and the include, and write each report with `QTextStream(stdout) << … << Qt::endl`. `Qt::endl` flushes, so every line still reaches the parent as soon as it is produced. That matters for "taught" and "forward", which the parent probably waits on while the child is still running. The file already works in `QString`, so a Qt stream fits better than converting with `qPrintable`. For the recover report I'll put the words (joined by '|'), then ", ", then the names on one line. The parent then makes one `QCOMPARE` against "apple|banana, Paris" instead of two.

The line positions in the parent still have to match. `said[0]` is the "asked:" line, which should contain ": 2 words and 1 proper noun.", and it stays one line because newlines in the box text are replaced. `said.value(1)` becomes the combined line, and nothing is expected after it. The test should keep checking the exit code of 0, that the offer text mentions the counts, and that both recovered lists arrive intact and in order. If the names list were empty, the line would end in ", " and the comparison would catch that.